Some dice on the table art are too small to read at the table's own size. The proposition cells draw them at 7 pixels and the don't-come bar at 8. At those sizes each pip is a single pixel, and the faces are hard to tell apart. Nothing reports this, even though words that are too small are already reported as faults. I want every die on the layout drawn at a readable size, with sharp pips on whole pixels. A die that is too small should be reported as a fault naming its spot, just as undersized lettering is.

Today `SpotDie` takes its position and size as doubles and hands them to a public `Die`, which has two ways of drawing. Under 10 pixels it rounds the die onto whole pixels and plots each pip as a single pixel. At 10 and above it draws an antialiased rounded square with antialiased discs for pips. Callers use the small branch freely: the prop cells use 7, and the don't-come bar uses 8. The don't-pass bar uses 10, but places the dice at `barY - 5`, a fractional row. The faults list already catches labels that run off their spot and words below `LEAST_CAP_HEIGHT`, but it says nothing about dice.

I'll set a least readable die size beside `LEAST_CAP_HEIGHT`. That size is 10 pixels, enough for pips two pixels across with a pixel of face between them. `SpotDie` will record a fault for any die under that size, in the same way as undersized capitals. I'm also changing `SpotDie` to take whole-pixel integers for its top-left corner and size, so callers decide exactly where a die lands instead of relying on rounding inside.

I could keep the double signature and round internally, but that hides where the die ends up. I could also keep the one-pixel-pip branch for small dice, but that branch is the very thing that is unreadable. `Die` stops being a public helper, so dice are drawn only through `SpotDie` and always pass the check. `Stroke` and `CapsDown` look unused now, and I'll confirm that before dropping them from the header and the implementation.

The callers then have to change. The prop cells need room for two 10-pixel dice plus a pixel between them. Where a cell is too narrow for that beside its chips, the dice stand over the odds. The don't-come bar's dice, its "BAR" label and the number columns need rearranging to fit the larger dice.

Tests should pin down several things. A die of size 9 yields a fault naming its spot, and a die of `LEAST_DIE_SIZE` yields none. A die running off its spot is still caught by the hold-on-spot check. A 10-pixel die's pips are two pixels wide with one pixel of face between them.